Finding which drop files a kept file includes has its own second copy of the decoding rules, one switch on the detected encoding, alongside the shared text-file reader. The two can drift apart. I want include scanning of damaged files to go through the shared text code. Such a file must still protect what it includes, and the result must never be saved back.

Right now linesForIncludes tries TextFile::load first and uses its lines when the file decodes cleanly. Otherwise it opens the file itself, reads all the bytes and runs its own switch on TextFile::detectEncoding. That switch strips a three-byte BOM for UTF-8 and a two-byte one for UTF-16, and uses a "windows-936" decoder for GBK. That is a second copy of the BOM lengths and codec choices, which the text-file code probably keeps separately. I'll add a lossy decode on TextFile. It detects the encoding, builds the decoder the same way the strict path does, drops the byte-order mark and splits the lines. Anything undecodable becomes U+FFFD. With that in place, linesForIncludes can read the bytes once and call it, and the QStringDecoder include goes away. For a clean file the strict load and the lossy decode should give the same lines, so I'll drop the load attempt too. If the decoder turns out invalid, the lossy decode returns no lines. A file that fails to open still yields an empty list.

The header comment must say the result is for reading only and must never be written over the file. The test for deleting orphans should add a kept monster file containing an invalid GBK byte sequence that also has an include line naming another file. Both files must survive the deletion, and the reported deleted count should stay the same.